Tests and screen code read the KeyFlags array through bare numbers such as 2, 8, 9 and 10. That hides which key is meant, and a slip of one digit would go unnoticed. Every place that reads or clears a key flag should name the key it means (down, up, cancel, confirm, right) and keep its current behaviour unchanged.

This key-tap test file checks KeyFlags by raw index. One check asserts that slot 10 falls back to 0 after a tap of VK_Z is consumed. Another asserts that slots 2 and 9 read 1 and then drop to 0 after two quick taps. The menu code clears the same numbers (2 for down, 8 for up, 9 for cancel, 10 for confirm) in ChooseFrom and the logo and title screens, and the field tests also use 6 for right. The meaning lives only in comments and in the reader's memory, so a test that checks the wrong slot would still read fine.

The other files are moving to a small key namespace in state/keys.h. Since this file should match, I'll replace 10 with key::Confirm, 2 with key::Down and 9 with key::Cancel. A named constant can be used directly as an index, so only the subscripts need changing. The values must stay exactly as before, so each name has to map to the same slot. That way the assertions pin down the same behaviour: a tap is visible for one look and then gone, and two taps on different keys are both seen. This file probably needs to include the keys header too, unless a support header already provides it; I still need to check.